Under a window manager, dialogs and message boxes are often narrower than their caption, so titles like "Options du Questionnaire" get cut off in the title bar. One-line fields also cut text at 32,767 characters, so a long list or label read from a file is not saved back in full. Every box should show its whole caption, and these fields should keep text of any length.

Right now the header offers TitreBoite, which gives a box its caption from its icon, besides the path conversions. Nothing checks that a window is wide enough for that caption. Qt sizes dialogs from their contents, and the title bar takes its bold font, icon and buttons out of that width, so short boxes truncate their titles. Setting a minimum width on each dialog by hand would miss some, so I'd rather have one application-wide event filter that widens every top-level QDialog on Show. A QMessageBox is different: it recomputes its size when shown, so a minimum width gets overridden. For it I add a spacer that spans the bottom of its QGridLayout, as wide as the caption minus the margins. I keep the spacer in a property, so a later caption resizes that same spacer instead of stacking a new one.

For the cut text, QLineEdit's default maxLength is the 32,767-character limit. A helper that raises it to the int maximum lets the label, header and options dialogs use it in place of a plain QLineEdit. The program's startup will probably need to install the filter. Tests should check that a long caption raises a dialog's minimum width, that two captions reuse one spacer in a message box, and that a 40,000-character string survives a round trip through the edit.